The settings-file fuzzer, like the ini-file and registry-file fuzzers, copies the same block of code to make its scratch folder. That block picks /dev/shm when it exists, else the temp dir, then creates a unique folder and removes it at exit. Any fix or tweak to this setup has to be made in three places. One shared way for every fuzzer to get its scratch folder is wanted.

Today LLVMFuzzerInitialize in this fuzzer checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path otherwise. It builds a "fuzz_settings_file.XXXXXX" template, calls mkdtemp and aborts if that fails, keeps the path in a static kDir, and registers an atexit hook that calls remove_all on it. The ini-file and registry-file fuzzers hold the same lines, differing only in the prefix. I'll move that logic into a helper in platform/testmain, FuzzScratchFolder(prefix), which returns the folder path. Each fuzzer then keeps only its own part: here, g_file becomes kDir + "/settings.conf" and CORVANE_SETTINGS is set to it.

I keep kDir as a function-level static initialised from the helper's result. It is set once per process, and the helper still has to register the cleanup that the removed lines did. The helper must also keep the abort on mkdtemp failure, because the fuzzer cannot run without its folder. The includes in this file that existed only for the removed lines probably need a look. To test it, build the three fuzzers and run each one briefly. The file should land in a fresh folder with the given prefix, and that folder should be gone after exit.